Several windows each build their message line the same way. They create an empty prompt and then set its binding and picture one field at a time. At least two password forms also carry an identical local `hidden` helper for masked ten-character entries. This repetition is easy to get wrong and clutters the window definitions. The control API should give a one-expression way to declare a prompt that shows a variable, and to mark an entry as masked.

Right now UpdateSec defines its message line with a mutable `Control line = Control::prompt("")`. It then assigns `use` and `picture` and finally calls `number(kMessage)`. The same four-line pattern recurs in SmParol, kbpDef, DayTotalsWindow and a couple of other procedure windows, with only the picture varying (s30, s40, s60, s62, s70, or a member). The password fields go through a file-local `hidden(FixedString<10>&, const char*)` that builds an "s10" entry and sets `password = true`. That helper is duplicated verbatim in UpdateSec's file and SmParol's. I want a static `Control::promptOf(Binding, std::string picture)` that wraps the prompt("")-plus-assignments sequence. I also want a chainable `masked()` alongside `invisible()`, so every call site becomes one fluent expression.

I could instead move `hidden` into a shared header. But it hardcodes the picture and the FixedString<10> type, while a modifier composes with any `entry` call and matches the builder style already used (`number`, `asDefault`). Behaviour must not change. promptOf must still start from prompt(""), so kind and text are what they were. masked only sets `password`, exactly as the helper did. After this, both local `hidden` helpers go away. A small test could check that promptOf yields the same kind, empty text, binding and picture as the old sequence, and that masked sets password on an entry.